The run's database transaction is opened, committed and rolled back through direct connection calls in many places: run phases, run marks, package accounts, killed-run cleanup and report removal. No one place knows whether a transaction of the run is open. This leads to problems. Removing a run's reports can start or end a transaction behind the run's back. Cleanup that commits "whatever is open" can save work the run meant to roll back. A forming run in work mode 2 and above cannot keep everything uncommitted until it ends. All of these should go through the run's own transaction handling.

Today `RemoveRunReports` takes a `QSqlDatabase` by value. It checks `isOpen()`, calls `db.transaction()` and runs its deletes. On a failed statement it calls `db.rollback()`. At the end it checks `db.commit()`, and on failure it records the error and rolls back. `EndFailedRun` first rolls back through `ctx.db` and then passes `ctx.db` on. `UndoKilledRuns` calls it before the run's transaction begins. Because these calls bypass the run's transaction object on `RunContext`, that object can believe nothing is open while a transaction is actually running, or the other way round. That breaks holding commits for forming runs and the callers that test `isOpen()`.

I change the function to take the `RunContext` and use `ctx.tx` throughout. It refuses to start when a run transaction is already open, because removal must stand on its own and must not fold the run's pending work into its commit. The header comment should state that no run transaction may be open. `EndFailedRun` rolls back through `ctx.tx` first, so the transaction is closed by the time removal runs. I commit with `commitAtEnd(QString())`, so no transaction is reopened afterwards, and I turn its `RunError` into `result.error` using `e.text()`. I pass an empty prefix because the result's error is composed into messages by the callers. On a failed statement I now finish all four prepared queries before rolling back. The success path already finishes them before committing, and active statements should not outlive the transaction. `takeMark`, `ClearRunMark`, `SetRunMark`, `OwnTransaction`, `CommitRun` and `RunPhases` move to the same object, and the old budget transaction helpers go.

A test should pin down several things. An empty list returns at once without touching the transaction. Calling the function while a run transaction is open returns an error and deletes nothing. A failing delete leaves `removed` empty, `accounts` at zero, and the transaction closed. A successful removal leaves no transaction open. After a run fails, `EndFailedRun` still removes the reports it had registered and committed.